Today a sending-practice run only ends when the panel's close button is clicked. If the panel is hidden any other way, the run stays live and Space may go on keying the sidetone. When a run starts, focus only moves to the practice view if the text window had it. So Space can still press whichever button last had focus. Any hiding of the panel should end the run, and starting a run should always make Space key.

Right now the close button's clicked lambda calls view_->finish() and then hide(). That makes finishing a side effect of that one button, not of the panel going away. Any other path that hides the panel skips it. Moving the finish into a hideEvent override on SendingPanel ties the run's end to the panel's visibility, whatever hid it. It should call view_->finish() before handing off to TglGroupBox::hideEvent. The close button can then just connect to QWidget::hide.

In beginRun, the guard that moves focus only when Memo1 has it leaves a focused button able to take Space. So I drop the guard and always call view_->setFocus(). beginRun should probably fire on the view's aboutToStart rather than started, so the focus and the model text are set before keying begins. I still need to check that SendingPracticeView emits aboutToStart and that finish() is harmless when no run is on.

Tests should pin down three things. Hiding the panel ends the run. Space does not key while the text window has focus. Starting a run takes focus off whatever button held it.